The fit at the observations reports fitted values and residuals, but not how much each observation weighs in its own fit, the diagonal S_jj of the smoother matrix. Users want these leverages in the results. The trace of S is also needed to score bandwidths by the corrected AIC.

Today a Run carries only m, mh, sh, fh, the failed and refitted vectors, and the messages. A Call can ask for vol, loo and density_groups, but nothing asks for the weight of observation j in its own fit. S_jj is w_jj · z̃ᵀA⁻¹z̃. The weight w_jj is a closed form from the kernel at zero, the bandwidths and n, or n − 1 under loo. A⁻¹ exists only inside the engine at each point, so I hook the engine's per-point solved callback and solve against the observation's own design row. I don't rebuild the moment matrix myself. That row is 1, zeros for the centred regressors, its dummies, and the products of its factors for the higher columns. The row builder therefore belongs in this header as own_row, beside a leverage flag on Call and a leverage vector on Run.

The flag makes sense only when the points are the observations. The slice code has to map a point j back to observation first + a + j, and it has to compute w_jj with the same operations as the engine so the two agree. Points whose solve never runs stay NaN. Tests should check that the leverage of a global linear fit (very large h) sums to the number of columns. They should also check that the entries lie in [0, 1] for kernel fits.